In the test that checks every fuzz replay folder names a target, the loop body packs each if/else branch and its assertion onto one long line. That is hard to read and probably breaks the project's line-length style. Reformat it so each branch's condition and assertion are easy to scan, with no change in behaviour.

Inside TEST(FuzzReplayFolders, EveryFolderNamesATarget), the loop walks every entry under kFuzzDir / kind. For a directory, EXPECT_TRUE checks that its filename is in names and streams the path. For anything else whose extension is not ".md", ADD_FAILURE reports "a file outside a target's folder". Both rules are correct. The trouble is only layout: each condition and its assertion sit on one very long line, so the if/else-if structure is hard to see.

I'm putting each condition on its own line and indenting its statement beneath it. I'm not adding braces, because the branches stay single statements and the rest of the loop already has a brace-less `if (...) continue;`. The conditions, messages and the ".md" exemption stay exactly as they are, so no other code or test needs to change. The real check is that the test still passes or fails on the same entries as before.